A blurred micropolygon keeps going back to its grid for motion information it has already taken in. When it is placed, it reads each moving corner from the grid twice for the first motion key. When it is set up for a given sample time, it asks the grid again for the key count and the first two motion times, even though it already holds the time scale and shift for those keys. The micropolygon should rely on what it stored at placement, so that sampling does not depend on the grid, while the swept bounds and the placed corners stay exactly as they are now.

In `place`, the loop over motion keys runs up to `grid.motionKeys()`. For each key it starts a box at `grid.positionAt(key, i, j)` and grows it with the other three corners. On key 1 it calls `positionAt` again for all four corners to fill `fSecond`, and it sets `fTimeScale` and `fTimeShift` from `motionTime(0)` and `motionTime(1)`. Later, `placeFor` calls `fGrid->motionKeys()` and, for the two-key case, works out the fraction again from `fGrid->motionTime(0)` and `motionTime(1)` with a clamp to the range 0 to 1. That repeats the mapping that `fTimeScale` and `fTimeShift` already encode, and it means sampling still reads the grid.

I'll have the micropolygon keep its own key count, `fKeys`, and use it both in `place` (for the loop and the `lens.open() && fKeys < 2` check) and in `placeFor`. I need to make sure `fKeys` is set from `grid.motionKeys()` before the loop reads it. In the loop I'll fetch the four corners for each key into a local array once, build the box from it, and copy it into `fSecond` on key 1. The box now starts from `corners[0]`, which is offset by `kCornerColumn[0]` and `kCornerRow[0]`, not from `(i, j)`. That matches the old start only if corner 0 has zero offsets. I'll check that before relying on it. For the two-key blend, `placeFor` will call `fractionAt(time)`. That helper has to apply the stored scale and shift and clamp to the range 0 to 1, like the old code did. Rounding may differ very slightly from dividing by the span. The branch for more than two keys stays as it is.

A test should check three things. First, the swept box and `fAtSecond` are unchanged for a moving grid. Second, `placeFor` at times before the first key, at each key, between keys and after the second key gives the same corners as the old formula. Third, a grid with fewer than two keys under an open lens still gets its depth-of-field blur values.